The window should check, after every scan, whether a document's fonts actually say what they print. The result belongs under the stat cards and on the status line, and the next load stops it. Verification also reports progress, and that progress must not flood the GUI thread.

Today this file keeps a private helper, progress_poster, in an anonymous namespace. It wraps the App in a QPointer and remembers the last (stage, floored percent) pair. It posts a step to the GUI through worker::post only when that pair changes, then calls an App member with the progress and the load number so stale loads can be ignored. It is typed for RepairProgress and for App members taking RepairProgress, so a font verification that reports VerifyProgress cannot use it.

Copying it for VerifyProgress would duplicate the throttling. Instead I take it out of this file, along with the QPointer include it needed, and it probably becomes a shared, type-generic poster. Its percent should probably come from the new percent_of, so the throttle step agrees with the clamped percent the texts show. The guard against a destroyed App and the per-load tag must stay as they are. Tests should pin the verify flow: status text while verifying, the summary under the stat cards and on the status line, and no verify label for honest fonts.